Today every output gets its name from its source file: NAME_(new).EXT in the output folder, or beside the input. When a name is taken it becomes NAME_(new_1).EXT, and so on. Users converting a music collection want the outputs named and foldered from the source's tags instead, through a --name template such as "{artist}/{album}/{track:02} {title}". A name the user chooses should be used exactly as given, with no "_(new)" marker. When that name is already taken, the output should fall back to "NAME (1).EXT", "NAME (2).EXT" and so on, so that one file never overwrites another.

NumberedOutputName builds "_(new)" names around a Taken check. That check refuses a name another output of the batch has reserved. When the context does not claim names, it also refuses a name that exists, unless Overwrite is set, and it always refuses a directory. When the context does claim names, it tries to claim the file, and on EEXIST it refuses unless Overwrite is set and the name is a plain file. BuildOutputOptions always calls it with OutputBaseName(C.OutPath, Source.FileName), so the only thing the source name decides is the base. There is no way to hand in a name the user chose.

The collision rules are the tricky part: reservations, directories, and claiming against a missing or existing file with or without Overwrite. A chosen name needs exactly the same rules, so I don't want to copy the lambda. I'll move the lambda and its loop into an internal FirstFreeName that takes a function mapping an index to a candidate name, with 0 as the first choice. NumberedOutputName keeps its current sequence through that function: "_(new)" first, then "_(new_N)". A new ChosenOutputName uses Base+Ext first, then "Base (N)"+Ext. I considered adding a flag to NumberedOutputName, but two small named functions read more clearly, and the header can document each pattern. Numbering starts at 1 in both, because the loop starts at N=1 after index 0 is taken.

For the caller, TOptionChoices gains OutputName, a whole path without its suffix. BuildOutputOptions uses ChosenOutputName when OutputName is non-empty and keeps the old path when it is empty. That way the GUI and any callers that don't set it behave as before. BuildTaskRecords passes OutputName through, defaulting to empty. The CLI probes tags, renders the template, and leaves kNumberRoom bytes free so that " (N)" still fits within the name-length limit. It then makes the folders from the rendered name. --skip-existing probably also needs to check the chosen name instead of PlainOutputName's "_(new)" form. That still needs a look, since the usage text promises it.

Tests should pin down four things. NumberedOutputName must give the same names as before. ChosenOutputName must give Base+Ext when free, then " (1)", " (2)" in order. Overwrite must reuse an existing file but never a directory. A name reserved by another task must be skipped, both with claiming on and with it off. One more test should confirm that an empty OutputName still gives NAME_(new).EXT.